The optional field lookups read the user's ten optional fields through recordsets shared with the rest of the program. Each call requeries them and sets and clears filters on them. Callers cannot trust each other's state. A catalogue edited by hand, with a field stored under a code outside 0 to 9 such as 42 or -1, produces field numbers beyond the ten optional values. Elsewhere it can index past fixed tables. Looking up a field with no definition row has no defined answer. The lookups should stand on their own, ignore stray codes and treat a missing definition as plain text.

Today definedOptionalFields, optionalFieldType and optionalSelectionValues all work through rsOptional and rsOptionalValue. They requery the shared recordset, and the two single-field lookups set a filter and clear it again with a qScopeGuard. definedOptionalFields turns every row with a non-empty DESCRIPTION into a field numbered OPTIONAL + 1, with no bound on the code. So a row under 42 becomes field 43, and one under -1 becomes field 0. optionalFieldType reads row 0 of the filtered set whether or not anything matched. The same shared recordset is also read by LoadOptionalNames and filterFields. One requeries and filters in a loop. The other assumes exactly ten rows in order.

I want every reader to get the definitions from its own query instead of from shared state. The list goes through one reader, readOptionalDefinitions on cnCatalogue(), which keeps only codes 0 to 9, as the header will now say. typeOf then takes the stored TYPE value rather than a recordset row. For the two single-field lookups a dedicated SqlStatement is simpler than loading the whole list. optionalFieldType selects TYPE for one code and falls back to Text when no row comes back. optionalSelectionValues selects DESCRIPTION from OPTIONALVALUE for the code, with an explicit ORDER BY LINENUM, and trims each value. Neither touches a filter, so the scope guard goes.

LoadOptionalNames needs the same reader. It indexes CatalogueFields at 9 + code, which is only sound because the reader drops stray codes. filterFields should loop over the definitions and take the column name from the definition, not assume ten rows. A test should insert rows under codes 42 and -1, plus a selection value under 42, open the optional fields entry dialog, and check that the grid keeps its usual line count with neither stray label appearing. I'd also update a main-list expectation which depended on the old shared-recordset behaviour, since it no longer holds: the orphan is now listed. That list test probably needs a look.